Reading the pick settings for a command-line pick opens a separate store batch for each of the four values. Each read has its own loadWaitLimit deadline, so a slow or unreachable store can stall startup up to four times over. These values should be read together under one wait.

Right now SettingsRecord::readValue takes a single name. It calls m_registry.beginBatch with a deadline of now plus loadWaitLimit, reads that one value, then ends the batch. readPickSettings calls it four times: for the format index, the CSS format, the custom format and the sample size. That means four batches and four separate deadlines. When the store is slow, the waits add up, and the four values are not read as one group. I am replacing readValue with readValues, which takes an initializer_list of names and returns a QStringList in the same order. It opens one batch and reads each name with an empty default.

A variadic template or returning a map would also work. A list indexed by position is the simplest choice and keeps the header light; it only needs the QStringList and initializer_list includes. Callers have to index carefully. restorePlace passes one name and takes constFirst, which is fine because the list always has one entry per name requested. A test should check that the results come back in request order, that a missing name gives an empty string in its slot, and that all reads happen within one batch.